The skin pictures and the glows and blurs drawn on buttons at run time come out at one pixel per design pixel, so they look soft on scale-2 screens. I want the same art drawn at twice the pixels for those screens, with glows and blurs that look the same at either scale.

Today NewPicture makes an image exactly width by height pixels with no device pixel ratio, and Blur uses a box of radius/2 in raw pixels. DrawGlow makes its layer through NewPicture at plain size, whatever the target is. To draw scale-2 art, I give NewPicture a whole-number ratio that defaults to 1, so existing callers keep their behaviour. It makes the image width*ratio by height*ratio and sets the device pixel ratio on it. A QPainter on it then works in logical pixels, and the same drawing code gives the same art. I prefer this to scaling coordinates at every call site.

Blur has to read the picture's ratio, rounded and at least 1, and multiply the box by it. Otherwise a blur at ratio 2 covers half the logical distance. DrawGlow must make its layer at the target's ratio. The skin generator probably wants its own NewPicture that picks up a render scale it sets. The tests should check that 2x pictures are exactly double size, that they match the design pictures when scaled down, and that they have more detail than an upscaled design picture.